The batch command in the command-line tool struggles with anything outside plain Windows-1251. An input name with a character that code page lacks is refused outright, and messages pass through an 8-bit conversion. Its CSV opens badly in Excel. A short option such as "-j 2" is silently taken as a file name. An option given twice is not refused. Partial failure exits with the same status as total failure, and an interrupt only returns 130. I want Unicode names handled, an --excel switch for a spreadsheet-friendly CSV, stricter argument checks, clearer exit statuses, and a real interrupt ending.

Today RunBatchFromArguments treats every string as the program's 8-bit text. It first scans the arguments for kLostCharacter and fails the whole command if any argument holds a character Windows-1251 cannot carry. Every message then goes through ProgramText, a Cp1251FromUtf8 conversion that turns the whole message into "?" if anything in it is unmappable. Output names are printed raw, as if already in that code. Other parts of the CLI are moving to UTF-8: the platform layer drops its TerminalText conversion, and the grid commands switch to PrintErrorUtf8 and PrintOutUtf8. This command has to follow. I remove the kLostCharacter gate and ProgramText entirely and print UTF-8 directly. Anything that came from the user goes through Utf8ForMessage, including the --out name in the final report.

Argument parsing is also too loose. Anything not starting with "--" counts as an input, so "-j 2" becomes two file names, and a repeated --out quietly overrides the first. I move the parsing into its own function, ReadArguments. It returns the options, the --excel choice, and an optional refusal status, which keeps the run function short. The rules become these. A bare "-" is an input, probably standard input. "--" ends the options. Any other argument starting with a single dash is refused with a hint to spell keys in full. Each of --out, --layer, --format and --jobs may appear only once. --jobs needs its own jobs_given flag, because its default already fills options.jobs. The repeat check comes before the value is read, so "--out a --out" is reported as a repeat, not as a missing value. A boolean switch given with "=value" falls through to the unknown-key refusal, which seems right. Wildcard expansion runs last, after validation, so a refusal never depends on which files exist.

For --excel I rely on the CsvDialect that the table writer is gaining: semicolon separator, comma decimal mark, and a byte-order mark. The switch only makes sense for CSV. So after the format is settled, either from --format or from the extension of --out, I refuse --excel with anything but CSV. That also covers "--excel --out x.geojson", where no --format was given. The usage text lists --excel and "--" now, and I keep it in one constant so Refuse and the help cannot drift apart.

The default job count comes from UsableCores instead of hardware_concurrency clamped to at least 1. That lets me drop the algorithm and thread headers here. Whatever UsableCores counts, such as affinity or quotas, still needs a look in its own file.

On exit statuses: a run where only some rows failed currently returns kExitFailure, the same as a run that produced nothing. Scripts cannot tell the two apart, so rows failing gets kExitRowsFailed. For an interrupt, returning 130 by hand only imitates a signal death. Calling catcher.EndAsInterrupted() lets the process actually end as interrupted, so a shell loop or scheduler stops too. The kExitFailure after that call is probably only a fallback in case the call returns. The local kExitInterrupted constant goes away.

Tests should cover these cases:
- "-j 2" is refused with the usage status.
- "-" is accepted as an input.
- A doubled --out or --jobs is refused.
- --excel with --format gpkg, or with an .geojson out name, is refused.
- A Cyrillic or other non-1251 input name now reaches the run and appears intact in messages.
- Partial row failure yields kExitRowsFailed while a clean run still exits with success.
- "--" lets a name starting with a dash through as an input.